Hexadecimal numbers for messages are formatted by separate private helpers, one in the emulator's machine code and one in the CPU test-case loader. Each writes into a small fixed buffer and they disagree on the "$" prefix. A new run command will need the same formatting for its output. Emulator messages should keep their current text, but all callers should share one hex formatter.

Today TMachine has an anonymous-namespace Hex that calls snprintf with "%0*X" into an 8-byte buffer. StopNotExecutable and StopUnknownOpcode use it to build "Byte not executable at XXXX" and "Unknown instruction $PPOO at XXXX". The CPU test-case loader has a near copy that adds a "$" to the format string. Copying this helper again for the new run command would make three versions. The fixed buffer also cuts off wide values silently, and the "$" variant leaves even fewer characters for digits. So I'll make both files include common/text.h and call HexText(Value, Digits), after checking that it gives zero-padded uppercase digits at least Digits wide. I'm keeping the "$" out of the shared function. The machine messages place "$" only before a prefix byte, so the test loader's Hex becomes a one-line wrapper that adds "$" in front. Both files can then drop their <cstdio> include.

The emulator messages must not change. Address is padded to 4 digits, the opcode and prefix to 2, and the prefix part stays empty when Prefix is zero. A test should pin HexText's zero padding, uppercase output, and that a value wider than Digits is kept whole. It should also pin the exact text of both machine messages, with and without a prefix, and check that the test loader's Hex still puts the "$" in front.